The test helpers that play the other computer in a hand-driven network match still work on raw SDL_net sockets. The rest of the networking code, including the loopback test setup and the socket data stream, now goes through the project's own TCP socket type. Because of this, the raw-peer helpers for reading an exact number of bytes and for draining a connection no longer fit what the tests hand them. They should work on the same socket type, with the same behaviour and waits as today. Tests can then talk to the stream under test over one kind of connection.

Today `Receive` and `Drain` take an SDL_net `TCPsocket`. For each call they build a one-socket `SDLNet_SocketSet`, wait on it with `SDLNet_CheckSockets`, read with `SDLNet_TCP_Recv`, and free the set at the end. `Receive` uses an `ok` flag and `break` so the set is always freed. It fails when the deadline passes, when the wait reports nothing ready, or when a read returns zero or less. `Drain` reads until a wait of `quietMs` comes back empty or a read returns zero or less. Since the loopback pair and `SocketDataStream` now hold `TcpSocket` objects, the helpers have to take a `TcpSocket*` instead.

With the socket's own `WaitUntil(TcpSocket::READABLE, ms)` there is no set to allocate or free. `Receive` can therefore return false straight away instead of carrying a flag. I keep the deadline built from `SDL_GetTicks` and the 1024- and 4096-byte buffers. The header can drop the SDL_net include and forward-declare `TcpSocket`, since it only passes pointers. I compute the wanted size in `size_t`. That is sound because the loop runs only while `bytes.size()` is below `length`. A negative `Receive` result is a failure. A result of zero is treated as "nothing this time" and the loop goes on, which matches how the stream treats a send of zero as "try later".

That zero case needs a look. I have to check how `TcpSocket::Receive` reports that the peer has closed. If it reports that as zero while `WaitUntil` keeps saying readable, `Receive` would spin until its deadline and then fail. That is acceptable. `Drain`, however, has no deadline and could loop for good, so I should confirm this before relying on it. Elsewhere, the test that had its own blocking `ReceiveRaw` loop can reuse `RawPeer::Receive` with a longer wait. A test should pin down three things: an exact read across several chunks, a timeout when too few bytes arrive, and `Drain` returning everything sent before the quiet period.